The player screen is still missing most of its desktop controls. There is no way to go full screen, and there are no menus for quality, audio track, subtitle track or speed. Users cannot load a subtitle file from disk. Subtitles are not drawn in the stored style, and the settings panel can show that style but cannot change or reset it. The screen saver can also blank the display in the middle of a film.

The player should offer all of these. Panel changes should apply at once and be remembered, and the display should stay awake while something is playing.

Today `PlayerSession` exposes the subtitle style as one `QVariantMap` called `subtitleStyle`. It is rebuilt from `m_subDefaults` on every read and notifies only through `subDefaultsChanged`, so it can only mirror the answer the bloc stored. Nothing lets the panel change a value. The QML also gets bare indexes and has to turn them into a colour or a font itself.

The session also has no idea of full screen, no menus and no subtitle text. Nothing stops the screen saver.

I am replacing the map with separate integer properties: `subTextColor`, `subBgColor`, `subFont`, `subSize` and `subMargin`. Next to them go resolved values that QML can draw directly: `subtitleColor`, `subtitleBackground` and `subtitleFontFamily`. All of these notify through a new `subtitleStyleChanged`.

The session now owns the values. They start at the preference defaults (0, 2, 1, 30, 69), so what is drawn before the stored answer arrives is already correct.

The bloc's answer goes through the same `updateSubtitleConfiguration` path that the panel uses. That way there is a single place that sets, signals and stores. I guard it so it is applied only once, because later bloc states repeat the same answer and would otherwise overwrite the user's panel choices.

Storing "all six" means that any single change writes all five style values plus the speed. This keeps the preferences consistent. `resetSubtitleSettings` returns everything to the defaults and sets the rate back to 1.0.

The menus follow a single pattern. `pauseForMenu` reports whether playback was running, and `resumeAfterMenu` plays again only in that case.

The audio menu lists usable tracks through the new `PlayerChoice::trackDisplayName`, which labels tracks by language name in Persian. `audioTrackCount` lets QML hide the menu when there is nothing to choose. The subtitle menu puts "no" first and highlights it when subtitles are off.

The speed menu has its own table, `kMenuRates`, running from 0.5 to 3.0. I keep it separate from the panel's `kSpeeds` chips because the two lists differ. A rate not in the table falls back to the "1.0x" row.

`loadSubtitleFile` names the new track after the file, using `QFileInfo`, and selects it. `seekToSeconds` clamps the target into the item and shows the seek label.

Full screen becomes a property with `fullScreenChanged`, toggled probably through the desktop window helper. A double tap, Enter or the middle button also show the controls.

For the screen saver, I create a `ScreenSaverInhibitor` in the constructor and drive it from `onEnginePlaying`. `keepsDisplayAwake` answers "playing and not disposed", which means disposal has to release the inhibition as well.

Subtitle lines come from the engine's `subtitleLinesChanged` signal. I ignore identical lists and anything that arrives after disposal. I also read the current lines when listening starts, so a session attached mid-cue does not show a blank overlay.

The third font family, "iransans", needs a substitution so that it resolves to Noto Sans Arabic, with the application font behind it.

Tests should pin down the following:
- Before the stored values arrive, the defaults are in place: white text, a transparent background and "vazir".
- After playback starts, the stored values apply: yellow text, a half-transparent black background, "dana", and the stored size and margin.
- A speed index past the list plays the last speed and is stored back unchanged.
- A slider value of 55.6 is stored as 56.
- Any single panel change stores all six values.
- Reset brings back the defaults and a rate of 1.0 in both the session and the engine.
- A fake screen saver checks that inhibition follows playback.